When several processes open the registry at the same moment and the database file does not exist yet, some of them fail. This happens at the first start of a session, when the program, its settings launcher and the contacts add-in all start together. Preparing the new file is where it breaks: a process that finds another one in the middle of creating the file or switching its journal mode gives up instead of waiting, and its writes are lost. Every process should wait its turn and then use the prepared database. The wait should be bounded by the registry's existing busy timeout.

Right now `ensure_schema` runs `PRAGMA journal_mode = WAL` once and returns false if the step does not give a row, or if the reported mode is not "wal". After that it opens a `Transaction`, runs `SCHEMA` and commits, and any failure there also returns false. The busy timeout (`BUSY_TIMEOUT_MS`) covers ordinary writes. But switching the journal mode takes an exclusive lock without going through the busy handler. So while a second process is creating or switching the same file, this process gets SQLITE_BUSY straight away, or the old mode back. Either way it fails for good, even though the trouble would clear a few milliseconds later.

I will split one attempt into its own function. It returns a three-way result: done, busy, or a real failure. A mode answer other than "wal" counts as busy, because another process is probably halfway through the switch. Any other error is classified from `sqlite3_errcode`: SQLITE_BUSY and SQLITE_LOCKED mean retry, and everything else means fail at once, so a truly broken file is not retried for seconds. `ensure_schema` then loops over attempts with a pause that starts at 1 ms and doubles up to a small cap. It stops when the next pause would pass a deadline of `BUSY_TIMEOUT_MS` from the start, which keeps the total wait in line with the ordinary busy timeout. I am not relying on the busy handler here because that lock never calls it. Reopening the connection for each attempt would cost more and would not help. The schema creates tables only when they are missing, so a process that loses the race just uses the winner's tables, and running `SCHEMA` again is harmless. `schema_ready` is set only on success. I need `<thread>`, `<chrono>` and `<algorithm>` for the sleep and for `std::min`.

One edge case is that `Statement` has to be destroyed before the transaction begins, so I keep it inside its own scope. Another is that the transaction can also come back busy while a peer commits the schema. That goes through the same classification, so it is retried too.

The old two-process test ran the race only once, from a single file. It should become many rounds, each with a fresh file and eight forked processes released together through a pipe. Each child creates keys and sets values and exits non-zero on any failure. After each round I check the exit status of every child and that the total count of subkeys and values equals processes times writes.